The byte-by-byte comparison is still a stub: compareFiles returns 0 whatever it is given. File mode produces no report, and the directory searches get 0 for every pair, so nothing ever counts as similar. I want the real comparison. File mode should write its report rows. The directory modes should return the percentage of equal bytes, counted against the larger file. Pairs that can't be opened, have refused sizes, differ in size in Quick Dir mode, can't be read in full or are aborted should get 0. A search with a match threshold shouldn't keep reading a pair once it can no longer reach the threshold.

Today compareFiles ignores its state and returns 0. In File mode no report rows appear, and every directory search sees each pair as 0% alike. So I am writing the whole worker. File mode hands off to writeFileReport and returns 0, since its result carries no meaning there. The directory modes run a pair comparison that opens both paths, checks sizes, reads matching chunks into compareBufferA and compareBufferB, and counts differing bytes.

The percentage rule needs to be exact because searches filter on it. The divisor is the larger size. The bytes beyond the smaller file count as differing from the start. Above kSimilarityScalingSize (50000) both the larger size and the count are shifted right by 10 before dividing. That keeps the multiplication by 100 within 32 bits, and it leaves the divisor at least 48, so it is never zero. The scaling can round a tiny difference up to 100, so I clamp that case to 99. Only a pair with no differing byte at all gets 100.

For threshold searches, the obvious route is to count the whole pair and compare afterwards. On large files that wastes reads on pairs that are already hopeless. I would rather stop as soon as the count passes the most differing bytes that can still reach matchPercent. I could get that bound by inverting the formula by hand, but the shift and the 99 clamp make an inversion easy to get off by one. Instead, maxDifferingBytesFor binary-searches similarityPercent itself. similarityPercent never rises as the count grows, so the bound matches the real function by construction. If even a fully differing pair reaches the threshold (matchPercent 0, for example), the bound is largerSize. The plain compareFiles path uses matchPercent 0, so it never stops early. When a pair does stop early, its result is a value below the threshold, which is all a search needs.

Edge cases. Both files empty with checkZeroLength set gives ZeroBytes. The caller then sees EndReached and gets 100. One empty file, or either file above UINT32_MAX, gives SizeFault and 0. In Quick Dir mode, any size difference returns 0 before any reads, and runState stays Comparing. A short read through readFromFile, which goes through the readBlock hook when one is set, gives 0 with EndReached, because an unread byte must never count as equal. An abort is noticed only between chunks, through runState. It returns 0 and leaves runState as the abort set it. Pausing is checked every kPauseGrain bytes and once more at the end of the data, waiting on the gate with kGateTimeoutMs.

The header needs the new declarations and the chunk and buffer size constants. The search code probably has to call the threshold entry point with its match percent, and it must size its buffers to kSearchBufferSize. Both of those still need a look. I am assuming the helpers I use from the byte-diff and pair headers behave as their names suggest, and that needs checking too.

Tests should cover similarityPercent at the scaling boundary (50000 against 50001), the 99 clamp, and 100 only at zero differences. They should check that maxDifferingBytesFor is the exact last count that reaches the threshold, including matchPercent above 100. The threshold path must return the same result and runState as the full count whenever the result reaches matchPercent. The remaining cases are the zero-length and size-fault outcomes, Quick Dir mode with a size mismatch, and a readBlock hook that returns short.